The What's New window cannot be reached in a predictable way. It should appear in the See menu right after Statistics and stay enabled in every state, like Statistics. When it opens, it should sit centred over the main window. Its list should show series names and figures in full, with the status column taking whatever width is left. Long failure reasons should still be readable in full.

ActionWhatsNewExecute already builds a WhatsNewWindow, wires lookUpRequested and newsCounted, then shows and raises it. The menu test pins the See menu ("ver1") to the order-by submenu, a separator, the order submenu, another separator and ActionStatistics. I am placing ActionWhatsNew directly after ActionStatistics, so the "See" row has to list it there. The enabled-state test keeps an always list of actions that must stay enabled across the states it checks. What's New reads the loaded data the same way Statistics does, so it joins that list next to ActionStatistics. The menu definition itself probably needs the matching entry, and that still needs a look.

Two layout problems come with this. The window is created with the main window as parent but is never positioned, so I move it once, at creation, to geometry().center() minus its own rect().center(). Reopening it keeps wherever the user dragged it. In the list, NameColumn currently stretches while the later columns resize to contents. A long status or failure reason can then squeeze the names. I flip this: every column resizes to contents except StatusColumn, which stretches, and the full reason stays in the tool tip. The tests should fix the menu order and the always-enabled membership.